The code that reads mons.txt, skills.txt and attacks.txt has the window's combo box names (ComboBox1 to ComboBox5) built in, so data code depends on the form's layout. The viewer, which owns the window, should decide which combo boxes show each list's names.

Today the name-list reader keeps a fixed table pairing each file with its combo boxes: Skin with ComboBox1, skills with ComboBox2 and ComboBox3, attacks with ComboBox4 and ComboBox5. It adds every name read to those controls. That ties the data layer to control names that only the window should know. I make the data-side LoadNameLists and LoadNameList take the item lists as a parameter, either a function from NameList to a span of control names or the span itself. The reader then only walks what it is given. The error behaviour stays as it is: "File not found" still stops the later lists, and a bad id still throws.

The viewer header then declares its own LoadNameLists, defaulting to SystemFiles(), which supplies the window's mapping. I also drop EncodingOf and the TextEncoding include from this header, so its callers need checking. Tests should pin down that each list's names reach exactly the combo boxes the mapping gives for that list, and that the item-list updates are still ended when a bad id throws.